The chart panel's tests leave several gaps. If saving a chart as a bitmap fails partway, for example because the disk is full, the file that was already there under that name is lost. Printing can only be exercised on a real default printer, so nothing checks what is printed. The "no printer" test is skipped on any machine that has a printer installed. Odd series data (NaN, infinities, negative or oversized counts, missing arrays) is never tested. I want these cases covered, so a failed save leaves the earlier file untouched and printing yields one landscape page.

Right now SaveToBitmapFile gives the target name straight to a QImageWriter. The writer opens that file for writing, which truncates it, and then writes the BMP. If the write fails partway, the exception names the file correctly, but the user's previous file has already been cut off. I'll have the save go through QSaveFile instead: open it, point the QImageWriter at the device, and count the save as done only when both the write and commit() succeed. QSaveFile writes beside the target and moves into place on commit. That gives the behaviour I want without hand-rolling temporary names and renames, and it discards its own temporary file on failure.

Testing that needs a failure that really happens, even when the tests run as root. A read-only directory won't do that, because root ignores permissions. So the test lowers RLIMIT_FSIZE to 4096 bytes, which is enough to fail a chart-sized BMP. It ignores SIGXFSZ so the write returns an error instead of killing the process, and it restores the old limit afterwards. The test then checks three things: the exception message contains the file name, the file still reads "earlier", and the directory holds exactly one entry, so no temporary file is left behind.

PrintLandscape currently looks up the default printer, builds a QPrinter and does all the painting in one body. A test can't reach it without hardware. I'll split it. PrintLandscape keeps the lookup and the "No printer is installed." exception and passes its printer to a public PrintOn(QPrinter&). PrintOn sets landscape orientation and full page, applies PrintMargins and paints. Its failure message now takes the name from printer.printerName(), since the printer info no longer exists there. The header needs a forward declaration of QPrinter. The test drives PrintOn with a PDF-format QPrinter on A4 and a 1000-point trace. It checks that the file starts with "%PDF", that it contains exactly one "/Type /Page\n", and that the MediaBox is about 842 by 595, which is A4 turned sideways.

The "no printer" test currently skips wherever a printer exists. I'll set CUPS_SERVER to a socket path that doesn't exist, so the print system finds nothing. QPrinterInfo has probably already cached its answer if an earlier test asked, so that case stays a skip, with a message saying so.

The painter's data preparation is also being reworked. It now splits every modified trace into parts of about 256K values that the threads share. ParallelFor tolerates failing to start helper threads. That makes it worth pinning down odd data. The new table-driven test covers these cases:
- NaN among the values and nothing but NaN
- a negative count
- a count with no arrays
- an X array shorter than the count
- a single point
- descending X
- an infinite value

Each case runs with DrawAllPoints both off and on, marks the Y values modified, and renders. It asserts that rendering produces an image and that the left axis ends at the expected bounds. NaN must stay out of the automatic range: 1 to 5 for the first case, and 0 to 0 when nothing is scaled. A single value of 7 gets 6 to 8. The infinite case also expects 0 to 0. The short-X case must scale to 1 to 2, so drawing stops at the shorter array.

For the includes, the test file needs sys/resource.h and csignal for the limit, QPrinter and QRegularExpression for the PDF check, and the standard containers it uses.